An archive entry's bytes can only be extracted into files below an output directory. Scripts want a GET command whose entries, picked by name pattern, are written to standard output when the output directory is "-", so they can be piped. The console text must then go to standard error, so the data stays clean.

Today copy_entry_data is the only way to move an entry's bytes. It writes to a FileHandle target opened through the sys layer. Standard output, once it is taken for data, is a stdio std::FILE*, produced by fdopen on POSIX and _fdopen in binary on Windows. So I want a sibling, write_entry_data, with the same signature apart from the target. It uses the same loop: seek_archive to entry_data_offset, then read at most buffer_size bytes at a time through file_read on open_state.handle, and fwrite each chunk. It returns copied, seek_failed, read_failed or write_failed. A read that returns zero bytes before the entry's size is reached counts as read_failed, so a truncated archive cannot loop forever.

I don't flush or check ferror here. A short fwrite reports the failure right away, and buffered errors are caught later by complete_data_run's fflush/ferror check, which reports them with status 2. The header needs <cstdio>. Tests should pin down that the bytes come through intact, with no 0D inserted on Windows, including entries larger than the buffer, and that a closed pipe gives status 2 rather than ending the process on a signal.